Reading input from the serial port copies every chunk twice: once into a temporary array from the port, and again when it is appended to the batch being gathered. On busy links this is wasted work. Input should be read directly into the batch, with no intermediate buffer, and should behave exactly as before.

Today Input() starts from any salvaged bytes. While the port is open it appends m_port.readAll(), then keeps calling waitForReadyRead(0) and appending readAll() again until the batch reaches kInputBatch or nothing more comes. Each readAll() builds its own QByteArray, which is then copied onto the end of characters. I want one small helper that grows characters by bytesAvailable() and reads straight into the new tail with read(data, size). Both call sites then use it. This is simpler than reserving capacity up front, because reserving alone still leaves readAll's separate array in place.

The edge case is read() returning -1 on an error, or fewer bytes than bytesAvailable() promised. So after the read I resize to taken plus max(read, 0), and no stale or garbage tail is left. Zero available bytes gives a harmless empty read. The timeout clearing stays as it is. A test should check that batches match what readAll produced: the same order, the salvaged prefix kept, and an error leaving no padding.